Taking a snapshot of which years each catch event capped after a run asks the event year by year, and each snapshot keeps its own copy in a different form. The event already holds these flags per year. The snapshot should copy that record directly, so both always agree in form and meaning, and comparing two snapshots should still report the same differing years.

Right now CatchCaps::OfLastRun makes a vector<bool> sized by catch_year_count() for each CatchEvent. It then fills it by calling CappedIn(first_year + k) for every index. The event keeps these flags in capped_by_year_, a vector<char>, so the loop only turns a stored char per year back into a bool, one call at a time. I will have CatchEvent expose capped_by_year() as a const reference in place of catch_year_count(), and make Of::capped a vector<char> as well. That way OfLastRun can copy the event's record in one step. I think this is better than keeping the per-year loop with a char vector, because the loop would still repeat what the event already stores.

The catch with char is that "capped" now means "not 0" and not "exactly 1". In AddDiffering, comparing the raw chars could flag a year as differing when both values are non-zero but not equal. So the comparison has to turn each value into truth first: (mine != 0) == (theirs != 0). The header comments for both the event and Of need to say "not 0" plainly. A test should build two snapshots where the same event has capped years with different non-zero values and check that no difference is reported. It should also check that a real capped-versus-uncapped year still gets added under the event's label, and that comparing stops at the shorter of the two vectors.